File paths and web addresses inside a text are passed to the translation engine as ordinary words, so the engine can split or alter them; in RTF, "Open C:\\temp now." goes out whole as "Open C:\temp now". They should be held back as units the engine never sees, in every format. Rebuilding a parsed text without translations should also give back exactly what was loaded, escapes included, not a re-written form.

Today the parser treats a path such as C:\temp as part of the sentence, in plain text and in RTF alike. The sentence item carries the decoded path, and nothing stops the engine from cutting at a backslash, a "://" or a "?". I want a path or address to become a piece, shown in the sentence as its "@" placeholder. For RTF, the piece has to keep the raw escaped source, the doubled backslash, so the sentence becomes "Open @ now" and the closing ".}" stays the trailing item. Rebuilding with translations must still write the path back decoded as "C:\temp", and the braces must stay balanced, so those existing checks in RebuiltTranslationsKeepBracesBalanced stay as they are.

The other requirement is exact round-tripping. The fuzzer is getting stricter: a rebuild with no translations, and a rebuild with every sentence and attribute translated as itself, must both equal the input text. The current RTF test expects something else. With no translations it expects "\u8217?" to come back as "\'92", which breaks that rule, so I drop that expectation. The RTF item table then pins down the piece for the escaped path. The plain and HTML tables cover addresses with "?", "~", "&amp;" and parentheses, a text that is only an address, and an address at the end of a sentence.